Renaming the open project's folder or its project file from the file browser currently goes through with nothing in the way. The project then points at paths that no longer exist, and the recent projects list drifts out of step. The rename should be refused with a clear message telling the user to close the project first or use Project Save As.

Right now RenameEntry checks only the new name with InvalidNameReason. If that passes, it calls ShellRenameFiles and then tells the rename listener. Nothing asks whether the entry being renamed is special. So renaming the open project's folder or .vrp file succeeds, and the project's name stops matching its folder and file. The tree's item paths and the recent projects assume those agree. The file-name code shouldn't know about projects, so I'll add a static RenameGuard callback next to the existing RenameListener. It lives in a function-local static the same way, and the project side (CProjectDoc and CProjectTreeCtrl::RenameRefusal) supplies the reason. A refusal goes through the same path as an invalid name: a message box, m_bReportedFailure set, return 0.

To do this I compute the target path `to` before the check instead of after. The guard is asked only when the name itself is valid and `to` differs from `path`, so a no-op rename to the same name is never refused. The app has to install the guard at startup and clear it in the destructor along with the listener, which I'm adding there. A test should pin down three things. Renaming the project folder or file reports the guard's message and returns 0. Renaming with an unchanged name is not refused. With no guard set, renames behave as before.